Scrolling to the end of a long listing (farmers, users, fee standards, ledgers) gets slower the further down it goes, because every further chunk re-reads all the rows already skipped. Listings that have a sort order should instead continue from the last row held, and must give exactly the same rows, in the same order, as running the whole listing at once. That includes ties, descending columns and columns with missing values. The definition tests must keep checking the listing queries the screens really run.

Today the grid model keeps only a SQL string and its parameters. Each chunk is read at a growing offset, so the database walks every skipped row again. To continue after the last row held, the model has to know the listing's sort keys as separate columns with a direction, not buried in the text. So `TSqlText` carries its order apart from the SELECT. The model's `Open` takes the whole `TSqlText` and parses each key into a column plus a DESC flag. `OrderedSql()` puts the ORDER BY back for anyone who wants the plain, full-ordered statement, such as `ForEachRow` and direct callers.

That makes `Sql` on a listing built by `BuildListSql` probably the bare SELECT without its order. The definition tests open `list.Sql` directly, and there row order matters: `farmers.Field("BlackName")`, `users.Field("Pwd")` and `fees.Value(2, 1)` read specific rows. So they must open `OrderedSql()` instead, or they silently test an unordered statement the screens never run. The column-count and key-field checks would pass either way, but they should still check the real statement, since any error in appending the order would show up there.

The risky part is the keyset condition itself. Repeated villages, NULL phones and villages, and mixed ASC/DESC keys all break a naive "col > last" comparison. The grid test should fill enough farmers to span several chunks, with repeats and NULLs. It should try several key orders, including a three-key one, and compare the paged names and `ForEachRow` against one `OrderedSql()` statement. That includes the exact count (1293 rows above `:min` 7).